The track list of an open file cannot be undone. Removing a track by mistake, dragging a boundary to the wrong place, renaming a track, unticking every row at once, or pulling a disc's tracks in over a hand-edited list all lose the previous state for good. Users want Undo and Redo, with the usual shortcuts and entries in an Edit menu. Each should restore the list exactly as it was. One drag of a boundary should count as one step, and opening a file should not be a step. This matters because one slip can wipe out careful edits.

Today every edit goes straight into the TrackList singleton and nothing keeps what was there before. Session already registers with TrackList as its calculater, so it is the natural place to hold history. I will make it a history listener too, so TrackList can hand it a copy of the list plus the kind of change and the row just before each mutation. Session stores those snapshots on an undo stack, capped at 200 entries, and clears the redo stack whenever a new step arrives. I prefer whole-list snapshots over per-command inverse operations. They restore the list exactly without my having to write inverses for add, remove, move, tick and replace.

Grouping needs care. A boundary drag arrives as many small moves on the same index. These should stay one step until the marker reports dragFinished, which calls endGesture. Several changes fired in the same event-loop turn, such as the header box unticking every row, should also count as one step. I mark a turn open and close it with a queued call. Loading tracks while a file opens must record nothing, so buildTracks and the sheet paths go through setOpeningTracks, which switches recording off around setTracks. settleOpen clears both stacks, so each file starts fresh. Recording happens only in State::Ready, and canUndo and canRedo also require Ready, so nothing shifts mid-read or mid-slice. Undo and redo push the current list onto the opposite stack and call TrackList::restore. That must not itself trigger a record, which I still need to check in TrackList. Both also close any open gesture.

MainWindow gains an Edit menu with Undo, Redo (Ctrl+Shift+Z as well as the platform key), Add, Edit and Remove. It refreshes its actions on historyChanged. When a disc replaces the list it tells the user that Undo brings the old list back.

The test opens the synthetic album with its three-track cue sheet and checks that opening left nothing to undo. It then applies one kind of edit per row: add, remove, a three-step drag, a rename, one untick, unticking everything, and replaceTracks. For each, it checks that the list changed and that a single undo gives back the exact original list with nothing left to undo. It then checks that redo returns the edited list and empties the redo stack. Because the test never returns to the event loop between the unticks, the unticking loop groups within one turn, just as it does in the app.